HoldsChineseCharacter compares the lead byte against a bare 0x81 while its other bounds, 0xA1 and 0xA9, have names. A reader has to work out that 0x81 is where GBK two-byte lead bytes start. Give that bound a name and a short explanation so the scan reads plainly, with no change in behaviour.

The function walks the code page 936 bytes of a CString through its view. Any byte below 0x81 counts as one-byte ASCII and is skipped. A lead byte outside kFirstSymbolRow..kLastSymbolRow counts as a Chinese character. The symbol-row bounds are already named constexpr values, but the ASCII cutoff is still a literal 0x81 in the comparison. That inconsistency makes the three-way split harder to read. I'll add a kFirstLeadByte constant next to the other two and note that anything below it is a single ASCII byte.

The value and the strict less-than stay exactly as they are, so no input gives a different result. 0x80 is still skipped, and 0x81 still falls into the check against the symbol rows. Since nothing behaves differently, no existing test should change. The dictionary sample tests that depend on Chinese detection, including the new en-zh-cedict rows such as 伦敦 and 日语, should keep passing unchanged.